Growing a slice of a forest's trees, and getting each tree's importance shares, is currently done only inside the Python lab binding. There it is stitched together from one-tree fits. Library users need a core way to grow trees first through first+count-1 of a seeded fit. Forests from adjacent ranges, joined in order, should equal the forest of one fit. Their shares, summed and normalised, should give its importances bit for bit.

Today the lab's fit_trees_fn builds a piece of a forest by hand. It makes an empty Forest, sets n_features to cols, or to 0 when there are no rows, and runs a TBB parallel_for on the pool. Each tree k comes from a one-tree fit seeded with stream_seed(seed, first + k), and its share row is copied into the caller's buffer. That ties the "tree t depends only on the table, the counts, the seed and t" contract to binding code. So the binding has to know how the core derives per-tree seeds, and the core library has no way to grow a range of trees. I would rather declare fit_trees next to fit in the core header. It takes first and count, ignores params.n_trees, does the same checks as fit, and optionally fills count rows of n_features shares.

The binding then calls it with n_trees 0 and copies grown_shares out. It drops its TBB, pool and rng includes. Edge cases to handle: count 0 gives an empty forest and no shares, and a tree with no gain gives a row of zeros. The contract says importances come from adding the rows in tree order starting at +0.0, then dividing by their sum added in feature order. A test should fit 11 trees whole, then grow the ranges {0,4}, {4,0} and {4,7}. It should check that the joined trees are the same forest and that the normalised share totals match fit's importances bit for bit, with mtry set to 0 and to 2.